When a file receive is aborted or fails partway, the sending side can hang forever instead of reporting an error. An aborted receive also keeps reading data that was already queued. A receiver that gives up should stop at once, and the sender should see its send fail.

Today CReceiveFileWorker::Run catches the transfer exception, posts kReceiveFailed, and then always calls Close(), which is an orderly close. Once the receiver has shut down, it never opens its window again. A sender whose window is already full is left waiting, with nothing to tell it the reader has gone. Abort shuts the connection down both ways, but a receive still returns what was queued before the shutdown. The loop in Exchange therefore keeps draining that data block by block and may even finish. So I check Aborted() at the top of each iteration and throw kDisconnected.

For the close, I track whether Run failed and pass that to Close. The base class then sets SO_LINGER to {1, 0} before close, so the peer gets a reset. I keep the orderly close when the transfer succeeds. Checking Aborted() without the lock means aborted_ has to become atomic.

A test should pin down two things. First, after an abort, no more blocks are counted. Second, a sender blocked on a full window gets an error when the receiver fails, while a successful transfer still closes normally.